The mouse drag test compares the x and y fields of dragged pieces (a grave, a hero) directly against plain integer expressions. Those coordinate fields may stop matching what the test's equality checks accept as-is, for example if their storage changes, and the checks then fail to build. The test should keep checking the same positions: follow the pointer, stop at the view origin, stay on the map, and stay put outside the gadget area. It should compare values rather than depend on how the fields are stored.

DragStepKeepsThePieceInViewAndOnTheMap moves the pointer and checks grave->x and grave->y against 300 - 12 and 200 - 8, grave->x against 100 once the view origin is at 100, hero->x and hero->y against 1000 - 32 and 200 - 16, hero->x against 968 twice, and trail points. EXPECT_EQ takes both sides by const reference. A coordinate member that cannot bind to a plain const reference, such as a bit-field or a member of a packed record, probably fails to build there. A member of an unusual type may also give awkward comparisons or output. The trail points and UnsavedChanges are different fields and can stay as they are.

I'll wrap each piece coordinate in int32_t{...} before comparing. Brace initialisation makes a prvalue of a fixed, known type, so the macro always gets an ordinary int32_t. It also refuses a narrowing conversion. If the field ever becomes wider than 32 bits, or a type that cannot fit losslessly, the test stops compiling instead of silently truncating. A static_cast would build in either case and hide that. Changing the expected values to the field's type would tie the test to the storage detail I'm trying to avoid.

The expected numbers stay exactly the same, so the test still pins down the behaviour. The piece is offset by half its size from the pointer. It clamps to the view origin at 100. On the 1000-pixel map it clamps to 968, and a pointer at map x 1184 gives the same result. The trail records the new centre at 968 + 16. Moving outside the gadget area only sets UnsavedChanges. Other tests that read piece coordinates the same way probably need the same treatment, and I should check them.